Looking a product up by code gives different answers depending on the screen. The product look-up used by ProductOnFile and ProductsOnFile trims and upper-cases the code but does not cut it to the 15 characters the file keys on. Unlike the stock and receiving paths, it also does not confirm that the record it gets back really has that code. Every place that finds a product by code should follow one rule and never return a different product.

Right now this file has its own anonymous-namespace helper, ProductInOpenFile. It does UpperCase(TrimBlanks(code)), returns false when the result is empty, builds a probe record, and takes whatever ReadIfOnFile returns on key 1. The stock path, the receiving ReadProduct and the price-change wizard all check the read record's code against the wanted one after reading. That suggests ReadIfOnFile can probably hand back a neighbouring record rather than only an exact hit. If so, ProductOnFile could report the wrong product as found. The stock-display path in the invoice form is looser still: it only upper-cases and never checks. Each copy normalises a little differently: some cut to 15 characters, some trim, one does neither.

Patching each copy in place would leave the same drift to come back. So I'm moving the rule into the product records module as ProductCodeOf and ReadProductByCode. The rule is: first 15 characters, trimmed, upper case, empty means not found, and an exact code match is required after the read. Both functions here then call it with a local IsamRecRef. The stock, receiving, price-change and invoice callers switch over too, and receiving keeps its NoProduct exclusion. The text includes here are no longer needed. ReadProductByCode is documented to throw FileUnusable when the file can't be searched, so the callers' error paths need a look. Tests should check several things. A lower-case or blank-padded code finds its product. A code longer than 15 characters matches on its first 15. An empty code returns false. A code with no exact record gives false from ProductOnFile and an empty slot in ProductsOnFile, even when a nearby key exists.